The simulated HID backend gives every device a serial number taken from its path's number and never reports a USB port. Tests can't make two simulated devices share a serial or sit on a known port. Each simulated device should report its own configurable serial number and USB port in the attached-device list.

Today attachedDevices() in SimulatedHidBackend builds each HidDeviceInfo with a serial number cut from the device path: the digits after the last non-digit character. It leaves usbPort empty. Nothing per device reaches that list beyond path and ids, so a test that needs duplicate or specific serials, or a port, can't express it. The device itself should own these values. So I'm giving SimulatedBootloaderDevice's behaviour an optional serialNumber and a plain usbPort string, with accessors that read them under m_mutex, the way isPresent() does. The backend then just asks the device for both.

Keeping the path-derived digits as the fallback when no serial is set means existing tests see the same serials as before. The default port stays empty, matching the old "no USB port" behaviour. The backend's header comment needs rewording. A test should check that an explicit serial and port show up in attachedDevices() and that the default serial still equals the path's trailing number.